Matrix products with fewer than 64 rows never use the executor, however much work they hold. A short, wide, dense product, such as a few rows against a large packed B, runs on one thread. Such products should be split over B's column panels. The result must keep exactly the bits it has when run inline, and must stay serial when the split would not pay. Products with a single shared term (k = 1) are also slow when overwriting. They should get faster too, and still match the dot kernel bit for bit, special values included.

Today the router decides parallelism by row count alone. `runs_in_parallel(m, k, n)` holds for the k = 1 shapes I test exactly when m ≥ 64. Below that, `route_matmul` stays on the calling thread. A 2 × 512 × 256 float product, or a 63-row product against a large B, therefore does all its multiply-adds serially, even when B is already being packed into panels. Those panels are natural independent units: each covers a disjoint set of C's columns. I want to hand those units to the executor when rows are few but the work is large.

I prefer splitting over B's column panels to lowering the 64-row bound. With few rows, row blocks give too few units, and the per-column arithmetic of a panel is exactly what `tiled_gemm` already does. A panel kernel that computes one panel's columns is needed. It should work from a buffer of that panel, or from B in place when no buffer is available. Probably the per-unit buffer is requested through a fallible `try_with_capacity`, so a refused allocation degrades to reading B in place rather than failing. That needs a look when I wire it.

The conditions matter and each needs a test. The split applies only when all of these hold:
- B reaches the packing threshold.
- k is at or above the tiled bound.
- C is dense.
- There is more than one row. A single row goes through the row loop.
- The multiply-adds reach a tuning threshold of 2^18.

The threshold comparison is inclusive. 2 × 512 × 256 is exactly 2^18 and must split. For float64, a 300 × 240 B gives 288,000 multiply-adds at 4 rows, which splits, and 216,000 at 3 rows, which does not. I pin the constant with a static_assert, so a retune forces the test to be revisited. The negative cases are one row of 4096 × 4096, B just under packing (63 × 400 × 300), k = 31, and a padded C.

Bit identity is the contract. The test runs the same product twice. One run is normal. The other runs inside an `IndexedRegionGuard`, where every unit runs inline. The two results must match bitwise. The executor chunk counter must move exactly when the split is expected. The guards around C must stay untouched.

Separately, for k = 1 the overwrite mode can use the outer kernel instead of the dot kernel, since each entry is a single product. The dot kernel effectively computes zero plus the product. So an underflow to −0 comes out as +0, NaN payloads follow `dot_slice`'s choice, and 0·inf yields NaN. The outer kernel must reproduce that and must never read C's old contents. Add mode stays on the dot kernel, because it has to read and add C anyway.

At the routing level I test both modes against `serial_dot_matmul`. One shape is 5 × 1 × 40, which is serial. The other is 70 × 1 × 5000, which is parallel. A and B cycle through the one-term special values, and C starts from those values too. The kernel-level test covers tails and NaN-filled C. Validation and the generic fallback should remain unchanged.